Untextured geometry loses its vertex colours and vertex alpha. With no texture bound to stage 0, the default stage states still read the texture, and that read gives opaque white. So vertex-coloured, translucent primitives come out white and opaque. Drawing with no texture should pass the diffuse colour through instead, the way the stage would if it were disabled, so vertex colours and alpha show as expected.

Today PipelineKey::From builds the key from the state block and from whether the declaration carries colour. It folds arguments that unused operations don't need, and it never considers whether a texture is bound. Where the enum comment says it, an unbound Texture argument reads as opaque white, so a default stage that modulates or selects the texture wipes out the diffuse colour and alpha. I'll pass a textureBound flag into From. When that flag is false, any colour or alpha operation whose first or second argument is Texture becomes Disable. Then I run FoldUnused again so that keys which end up equivalent pack to the same value. Doing this in the key keeps the shader generator free of a per-draw white-texture special case, and the two channels get decided separately, so an alpha stage that doesn't read the texture keeps its operation.

Because the key now depends on whether a texture is bound, the cache lookup has to be redone whenever a texture is bound or unbound. Device::SetTexture should mark ProgramChanged, but only when the texture goes from bound to null or back. UnregisterObject should do the same when it clears the bound texture. PrepareDraw passes texture != nullptr. Tests should check that a vertex-coloured, translucent draw with no texture keeps its colour and alpha under the default stage states. They should also check that binding a texture and then unbinding it switches the program.